In the property grid, text typed into an in-place text editor is lost if the user clicks another cell or row with the mouse. Focus leaving the editor already keeps the typed text. A mouse click should keep it the same way, so the user's edit is not silently discarded.

Right now OnMouseDown hit-tests the click, updates selected_.column, and calls closeEditor() before passing the message on with DefaultHandling. closeEditor() drops whatever editor_ is open without committing it. For a text editor this throws away typed but unconfirmed text. Losing focus keeps the text, so a click should do the same. Other editor kinds, such as pickers or drop-downs, probably show a value that is already chosen, so dropping them on a click is fine.

Before closeEditor() I want to look up the property at editorCell_, but only when editor_ is non-null. If its kind() is PROPERTY_KIND_TEXT_EDIT, I call OnEditorCommit(editor_, GRID_COMMIT_PLAIN). The commit has to run before closeEditor(), while the editor still exists. I still need to check that OnEditorCommit does not itself close or null editor_ in a way that breaks the closeEditor() call after it. A test should type in a text cell, click a different cell, and check the value is stored. It should also check that clicking away from a non-text editor changes nothing.